Pressing OK in the settings dialog writes back the output number the program loaded at startup. If a command-line run took a number in the meantime, OK turns the counter back, and later runs can reuse names that are already taken. OK should keep the number other runs stored, unless the user chose a new one, and it should still keep the tip-of-the-day changes that are saved at once.

Today `saveParameters` writes the whole of `settings_` as it stands. That includes the `nextOutputNumber` held since `loadParameters`. When a command-line process reserves a number and stores the next one, the dialog's later OK overwrites it with the stale value. The existing test for this dialog checks that the tip number and the startup flag survive OK, and that the file text matches `formatParameters` of the settings. It never checks the output number's value. I plan to fix this in `ParametersFile`. It should remember the number it last saw on file. Under a lock, a save rereads the stored number unless the user changed it. Reservations lock too, write the next number and touch nothing else. Reloading every setting before a save would throw away the user's edits in the dialog, so only the counter is merged.

The dialog test should model the other process as a second `ParametersFile`. It gets its own `ConversionSettings` on the same path. It loads the file and reserves one number before the dialog opens, which probably moves the stored counter from 7 to 8. After OK, the test should expect `nextOutputNumber` to be 8 and the tip changes to still hold. The file text should match `formatParameters` of the dialog's settings.